The perf-switch test for event/idle accounting fails now that each frame handles its own small message even when no extra work is injected. It still expects exactly zero event time in the quiet run, which no longer holds. The test should accept a small event cost and still check that the remaining time is counted as idle.

The test EventsUserEventsAndWaitPassesAreEventTimeAndTheRestIsIdle parses a line of fields for two runs. For the run with extra work it already checks bounds: event time at least 1500, no more than the between-frames time plus one, and idle near the remainder. For the quiet run, from line_of(false), it still demands that the event field is exactly "0" and that idle equals the between-frames field as a string. Every frame now processes its own cheap message, so that message lands in event time and the exact-zero check breaks. The idle-equals-total check breaks with it, since idle is now the total minus that small amount.

I don't want to drop the quiet-run checks. I'll parse the fields as numbers and require event time under 100. Then I'll check idle the same way the busy run does: within 1.0 of max(entre - eventos, 0). The clamp handles a rounding case where event time slightly exceeds the gap. The quiet assertions should still fail loudly if the quiet run ever starts reporting real work as event time.